When we look for the first picture of a video stream, encrypted packets are fed to the decoder like any other. Their ciphertext decodes into noise, so the first picture can come out as garbage. An encrypted packet should count as a failed packet, and the search should go on to the next one.

Today ReadFirstPicture goes through the packets of iVideoStream. For the first packet of the stream it records the place through stretch.pFirst, then hands the packet to DecodePacket. Nothing checks whether the payload is encrypted, so a decoder can "succeed" on ciphertext and give us noise as the first picture. The fix is to check IsEncryptedPacket just before decoding. An encrypted packet is reported through onDecodeFailure with kEncryptedPacketError, then unreffed, and the loop continues. The header comment should then say that such a packet counts as one that fails. I prefer this to dropping the packet silently, because whatever counts failures, or gives up after too many, probably keeps working. I still need to check that.

There is an edge case. The stretch.pFirst place is still recorded for an encrypted first packet, but bFirstOfStream has to be cleared, or the held-back key-picture logic would treat a later packet as the first. Tests should cover three things. A stream whose leading packets are encrypted yields the first clear picture. Each encrypted packet reports kEncryptedPacketError once. A stream that is fully encrypted ends without a picture.